When a toolkit assertion fires during the window tests, nothing tells the test run. In release builds it is silent, and it could otherwise open a dialog. The run passes anyway. An assertion during a test should fail that test and report the assertion's file, line, function, condition and message, the same line the program itself writes.

The test main sets the English locale, installs a StreetApp instance and calls wxEntryStart. StreetApp's constructor now switches assertions on as lines on standard error through WriteAssertionsToStandardError. That turns them back on after the application macro switched them off in release builds, and it keeps them from opening a dialog. In the tests those lines go to stderr while gtest still reports success, so a grid check like "invalid row index" slips through. I install a test-only handler with wxSetAssertHandler after the app instance exists, so it replaces the one the StreetApp constructor set. The handler calls ADD_FAILURE with the text from AssertionLine. That keeps the wording identical to what the program prints, and it marks the current test as failed without aborting it.

I install it before wxEntryStart, so an assertion raised while the toolkit starts also fails the run. It should still be checked how an ADD_FAILURE outside any test is reported there. A useful test drives a grid press after scrolling under a resting pointer. It should pass only because the grid window now feeds itself a motion event before each left press.